The employee maintenance dialog cannot be translated. Its window title and its warning and confirmation texts are fixed Chinese literals, so Qt's translation tooling never extracts them and a translated build still shows Chinese here. The delete-confirmation title "确认删除" is also kept as a private constant in this dialog, while other admin dialogs write out the same text themselves. The wanted outcome: every user-facing string in this dialog goes through translation, and the shared "confirm delete" title comes from one common place, so it is translated once and reads the same everywhere.

Right now TEmployeeEditFrm builds most of its visible text with QStringLiteral. That covers the window title "员工信息维护", the warnings shown when no row is selected for change or delete, and the three confirmation prompts in DeleteClicked. The toolbar labels already use tr(), so the dialog is only partly translatable. lupdate only collects strings passed to tr() or a translate call, so these literals never reach a .ts file and stay in Chinese whatever locale is loaded.

The delete dialogs also share a title. This file keeps it in an anonymous-namespace constant DeleteTitle. TAuthEditFrm and TEmployeeAuthQryFrm pass the same literal inline. I want one translatable source for it, Messages::ConfirmDeleteTitle() in core/messages/Messages.h, and every delete prompt will call it. I could instead wrap the title in tr() in each form, but then the same text would sit in the .ts file under several contexts and could be translated differently in each. Calling one function keeps it consistent, so I drop the local DeleteTitle and include the header.

Everything else here is a member of a QObject-derived class, so I swap QStringLiteral for tr() and the context becomes TEmployeeEditFrm. The long permission-and-login prompt is two adjacent string literals. Inside tr() they still join into one source string, so translators see a single message. IdField stays a QStringLiteral because it is a field name, not text the user sees. The same work is needed in the sibling forms. Where a string sits outside a class, as with NoFolderMessage in TPdtDirFrm, I use QCoreApplication::translate with an explicit context.

Behaviour has to stay identical. The checks on CurrentId() returning -1, HasEmployeeRecords and GetSysUserIdOf(id) != -1 stay as they are, and so does the order of the prompts. A test should check that, with no translator installed, each message and title in this dialog matches its current Chinese text, and that ConfirmDeleteTitle() returns "确认删除". After running lupdate, the .ts file should list these strings under the TEmployeeEditFrm context.